Under Wine's 64-bit prefix the full scan gets the 32-bit side of the machine wrong. Files and Folders lists the current user's hive twice, once as HKEY_CURRENT_USER and again under HKEY_USERS without its skip list. It also lists Wine's linked Wow6432Node type library and application path keys a second time. A 32-bit program's "C:\windows\system32" paths are judged against the 64-bit folder, and the 32-bit Run and Uninstall lists are not covered. A folder link that points back up could make the shortcut search revisit a profile. The end-to-end scan should report each stale entry once, under the right check.

Today the end-to-end expectations accept the doubled output. For check 5 they look up the current user's SID with CurrentUserHiveName and expect the sound scheme events, the open/save history, the Run agent and the Recent value again under HKEY_USERS. For check 3 they expect the stale type library under both Software\Classes\Wow6432Node and Software\Wow6432Node\Classes, and the stale application path under Software\Wow6432Node. Those rows only show that the walk passes through Wine's links and treats the current user's hive as just another user. Nothing is seeded under Wow6432Node on purpose, so the 32-bit Uninstall and Run lists and the redirected system folder get no end-to-end coverage.

The checks are changing elsewhere. The local machine walk leaves out the 32-bit twins of its skipped subtrees and does not visit or enter links. The users walk covers only the other users' hives and applies the current user's skip list to them. Values under Wow6432Node are judged the way a 32-bit program sees files. This test now has to say what a real prefix produces under those rules. Check 5 expects only a value I plant in .Default, because .Default is a hive other than the current user's. CurrentUserHiveName goes, and so does the user argument to FilesAndFoldersRows. Check 4's Recent row stays the same and now uses the walked helper.

I seed a 32-bit program through SeedThirtyTwoBitPrograms. It puts real files into the folder that GetSystemWow64DirectoryA returns. The helper asserts that this folder is non-empty, since a 64-bit prefix must have one. A vendor key names one of those files and one missing file, both as "C:\windows\system32\...". Only the missing one may show up in check 3. If the healthy one appears too, the redirection is broken. Under Wow6432Node's Uninstall I add an entry with a missing uninstaller, an icon that does exist, and an empty subkey. Under its Run key I add a missing agent and a tray entry whose file exists. The expected rows are the empty 32-bit Uninstall subkey in check 11, the missing agent in check 10, and the missing uninstaller in check 21, named by its real Wow6432Node key. The Run and Uninstall twins must not appear in check 3, because they belong to checks 10, 11 and 21.

I could keep a single 32-bit row under the linked Classes path. But that only works if the Wine build links those keys, and the point is that a linked path is never reported. I drop those rows and explain why in a comment instead.

The shortcut search gets a separate test. It places a dangling .lnk in a folder under application data and adds a host symbolic link "Back" pointing to "..", which Wine shows as a reparse point. Then it runs only check 17 and filters the rows on "vantrelloop". The test pins down exactly one row for the shortcut. A doubled row or a hang would mean the search followed the link. The test asserts that the link was created, so a host that cannot make links fails loudly instead of passing without testing anything.

I also need to check a few things. RegistrySeed must remove the .Default and Wow6432Node keys and the syswow64 files it creates, so other tests on the prefix are not affected. The loop test also removes the deleted target's shortcut folder, and I need to confirm that happens.